--verify currently re-creates the picture's rows from the sample planes the cut has already decoded, rather than decoding with libjpeg. That means the cut keeps extra planes, decodes an extra row of MCUs below the last band, and relies on its own copy of libjpeg's upsampling and colour conversion. I want --verify to judge each tile as sound or damaged by libjpeg's own decoding, and the cut to keep no planes for it.

Right now the plane stream can be given a PlaneSpill through keepPlanesIn(). After that, every row of MCUs that decodeUpTo() reads is appended to the spill. When the inverse DCT is deferred, those rows wait in m_unspilled instead. takeWork() then hands them, along with the spill pointer, to the PlaneWork, which appends them only after transform(). PlaneFeed::keepPlanes() sets this up only when PlaneRows::supports() the header. PlaneFeed::endGroup() also decodes one more row of MCUs below the last band and completes a final work, so the chroma for the band's last rows is in the spill. All of this exists only so PlaneRows can rebuild rows for --verify. It is a second implementation of libjpeg's upsampling and colour conversion that must match it sample for sample, and it covers only the layouts PlaneRows supports.

Since verification will judge tiles by libjpeg, I am removing the spill path completely. That means dropping m_spill, m_unspilled, keepPlanesIn() and keepsPlanes() from the stream. takeWork() then counts a work as done when its blocks are empty. PlaneWork::complete() only transforms. The feed loses keepPlanes() and the extra decode in endGroup(), and its comment now says the rows below the last band are never decoded. The comment on deferred transforms must stop mentioning spilling. The decoder's own-code-reading switch goes too. Tests should check two things. First, planes transformed apart, on another thread, equal libjpeg's own planes for every layout, now including CMYK, and at odd sizes. Second, --verify marks sound tiles as sound and damaged tiles as damaged. The tests tied to PlaneRows go.